The runtime repeats the same status and outcome words in several places. "Ready", "success", "failed" and "session stopped" appear as bare string literals in the loop, the dispatch failure path and the Claude provider. Messages such as "Turn interrupted before dispatch" and "Remote Control is not supported by this agent" are defined twice, once in the loop and once in the Claude provider. Any copy can drift or pick up a typo without anyone noticing, and then the UI or journal sees an unexpected word. I want each of these texts to have one definition that the loop and every provider share, with the emitted text staying the same.

Today the Claude provider keeps its own file-local copies of kInterruptedBeforeDispatch and kRemoteUnsupported. The loop's file defines the same two, plus kSessionStopped. On top of that, the provider's start returns the bare literal "session stopped" when install_agent refuses. Its result and exited handlers pass "success"/"failed" to journal.complete and "Ready" to Event::status. fail_dispatch and the loop's interrupt-timeout path do the same. All of these must match exactly for consumers of the journal and status events to behave, and nothing enforces that.

I'll move the shared texts into the runtime header that both the loop and the providers already include. There they become inline constexpr string_view values: kSessionStopped, kInterruptedBeforeDispatch, kRemoteUnsupported, kReady, kSuccess, kFailed. Inline constexpr gives one definition across translation units without ODR trouble. The header needs <string_view> for this. Texts used by only one file, like kNotInstalled or kCwdGone, stay file-local. Hoisting everything would bloat the header for no benefit.

With the shared values in place, the local duplicates in the loop and in the Claude provider have to go. Otherwise the names would collide or shadow the header ones. Event::status takes a string, so I wrap kReady in std::string(...) at each call. fail_message gets std::string(kSessionStopped) the same way. For journal.complete I pass kSuccess/kFailed directly, so I still need to confirm that its status parameter takes a string_view or something a string_view converts to implicitly. The ternary success ? kSuccess : kFailed now has two string_view operands, which is cleaner than two char arrays of different lengths. Other providers probably carry their own copies of these literals too, and they should switch to the shared names in the same change.

This is meant to change nothing in behaviour, so tests should pin the exact emitted strings. A finished turn should journal "success" or "failed" and then send a "Ready" status. A process exit mid-turn should journal "failed" with the process-exit failure reason and send "Ready". A stopped session at start should report "session stopped". Existing tests that compare these strings should keep passing unchanged.